Material definitions accept any density and radiation length. That includes zero, NaN, values given in the wrong unit, and values with a digit missing. None of these is caught today, so a run gives a wrong dose and prints nothing. A radiation length of zero is the worst case, because it ends every track at the step cap.

We want such values refused, with a message that names the material, the bad value and where in the input it was defined. That means the input line or calibration row for generated materials. A definition that gives no radiation length should still work when it gives a composition.

Right now a Material holds rho and Lrad with no check on either. It also has no record of where it was defined. reportCompositionError names only the ID and longName, and the material-block importError reports the block name and its first line. For a material generated from a calibration row, that points at the wrong place. The transport uses Lrad as the scale of its scattering step limit, so a zero or a value in cm instead of g/cm2 breaks the physics and gives no warning. The calibration code already has its own Tsai element formula. The engine needs the same formula so that a composition can supply a missing Lrad.

I'll put the physical bounds in the header next to kNoHU: density from 1e-7 to 30 g/cm3, and radiation length from 1 to 1000 g/cm2. The limits are wide on purpose. No real material comes near them, but the same lengths in cm for lead (0.56) or air (30390) fall outside, which is exactly the unit mistake I want to catch. densityProblem and radiationLengthProblem return a reason string, empty when the value is fine, rather than a bool. That lets the block importer, the calibration rows and the final table check all quote the same wording. A NaN fails `v < lo || v > hi` silently, so rangeProblem tests isfinite first. radiationLengthFromComposition normalises by the sum of the positive w values and skips entries with Z < 1. It returns 0 when nothing contributes, and 0 then fails the range check instead of passing as a length. The calibration helper should call the shared elementRadiationLength so there is only one formula. A new definedAt string on Material feeds both the composition error and the final check.

In initMaterials, a check after determineActiveMaterials covers anything that reached the table by another path. It skips UID 1 and 2 (Vacuum, BlackHole), since nothing is tracked through them. Tests should pin down several things: NaN, 0 and out-of-range values for both quantities are rejected with the reason text; a composition-only definition gets Tsai's Lrad, for example water near 36 g/cm2, unless the check says otherwise; Vacuum is exempt; and messages carry the calibration row or the block location.